During a morning rush, when every workstation logs in at once, logins are answered "server busy" even though the hash slots would get through them well within the configured hash wait. A login that waits for a login thread longer than the transport's general queue wait is refused, regardless of how soon it would actually be served. A logged-in operator's password change also waits behind the rush and can be refused the same way. Logins that can be served within the hash wait should be served. Logins that cannot should be told busy straight away. A password change should not be held up by queued logins.

Today a login is refused in two places. The transport runs logins on its slow workers, and a call queued there gives up after QueueDeadlineMs, which comes from Transport.QueueWaitSeconds. BoundedHasher::Acquire refuses up front when m_waiting reaches QueueLength, which defaults to four times the slots, or when the estimate says the caller would miss MaxWait. Otherwise it waits with wait_for on m_freed and throws EServerBusy on timeout. ChangePassword is registered with the extra flag that probably puts it on the login threads too, so it queues behind every login.

With two hash slots and a few hundred workstations, the transport deadline is the one that bites. A wave of logins can take longer than QueueWaitSeconds to drain but far less than HashWaitSeconds, so the transport refuses logins the hasher would have admitted. There is also a fairness hole. A slot freed with notify_one can be taken by a newcomer whose own wait_for finds the slot free at once, and the woken waiter then times out.

I want one place to decide whether a login is let in, and for a login that is let in to be served. The hasher gains Admits(ahead), built on the same estimate arithmetic: estimate times (waiting + 1) divided by slots must be within MaxWait. The server hands it to the transport as options.AdmitSlow, passing the number of logins already queued for a login thread. The slow queue deadline becomes HashWaitSeconds plus QueueWaitSeconds, so it only catches an estimate that was badly off. I considered simply raising the transport deadline instead. That would still keep hopeless logins waiting rather than answering them at once, and it would leave the handover race in place. Inside Acquire I replace the timed wait with a FIFO of waiters: Release passes the slot directly to the head of the queue, so nobody who came later takes it first. The waiter is notified under the lock, because its condition variable lives on its stack. QueueLength now defaults to 0, meaning no fixed cap, so only the estimate bounds the queue. The first measured hash, which the server makes as it starts, replaces the initial guess rather than being averaged with it.

For the password change, a thread-local Priority guard marks hashes that go into a separate priority queue. That queue is served before logins and may take a free slot even when logins are waiting. ChangePassword drops the slow-thread flag and holds the guard around Accounts::ChangePassword. Priority callers are not checked against Admits, so a logged-in operator is never answered busy by the hasher.

The existing rush test needs reworking. The desk now logs in as an operator added for the test, so it can change its own password mid-rush. After the busy logins are checked, the change is started and I wait until the hasher shows two waiters. The loop also stops if the change finishes early, so a refused change cannot hang the test. Once the hasher is released, the change must come back "changed". The hasher records every verified password, and the order must be the desk's login, the held login, the change's old-password check and then the queued login. That proves the change jumped ahead. LoginOutcome gets an overload that takes an existing client.

A second test reproduces the morning rush. It sets QueueWaitSeconds to 1 and HashSlots to 2, and uses a hasher that sleeps 15 ms per verification. It inserts 200 operators directly into Sys_Op, and each workstation logs in and out five times over its own connection. Every outcome must be "OK", and Verifications must equal workstations times logins, so no login was refused or retried.